Railway e-tickets and air itineraries are stored like any other invoice, so their trip details have nowhere to go: the passenger's name and ID number, the train or flight number, departure and arrival places, travel date, departure time, seat class and e-ticket number. Travel claims need these. The invoices table should carry them as text fields that default to empty. Existing databases, whatever schema version they are at, should gain the fields on open, keep their rows, and end at the current version.

Today `migrate` runs `migrateV1` only for a fresh or unversioned database. It then always runs `migrateV2` through `migrateV7` in order and writes `kSchemaVersion` if the stored version differs. Column additions go through `addColumnIfMissing`, which checks `pragma_table_info` and only alters when the count says the column is absent. That makes every step safe to repeat. The invoices table has no place for trip data, so the nine trip fields are missing.

I'll add a `migrateV8` step and append it to the step list. The nine columns are identical apart from their names: `TEXT NOT NULL DEFAULT ''`. Writing nine more literal entries into `kSteps` would be repetitive, so I'll keep a name list and format the check, alter and failure strings per column. `ColumnStep` holds `const char*`, and the formatted strings only live inside each loop iteration. That works because `addColumnIfMissing` finishes before they go out of scope. The names are fixed constants, so building the SQL text from them is straightforward. Order matters: the columns are appended in list order after `parse_version`, and the test pins that tail.

Other pieces need to change too. The field registry in `forEachInvoiceField` needs the nine entries, and the record type needs matching members. The header needs the new declaration. `kSchemaVersion` probably needs a bump as well. Tests should check a fresh database's full column list and count. They should also cover databases stamped at several versions, including one that already went through V2–V7, so the last nine columns come out as the trip fields ending in `e_ticket_number`. Existing rows must survive and read `trip_number` as empty.